On a server backend, a counter field picks its next number from the server's sequence alone. When rows were inserted with explicit numbers by an INSERT, the sequence is left behind, and the next record added through a recordset takes a number that is already used, so saving it fails. An addition should take the next number after the highest one present, on both backends.

In `Cursor::nextAutomaticValue`, when `connection().server()` holds, the code runs `nextval(pg_get_serial_sequence(?, ?))` for the table and field and uses the result. Any INSERT that writes the key itself does not advance the sequence. After rows 1 and 2 are written that way, `nextval` still returns 1, and the save collides with an existing row. I want one round trip that draws `nextval` and compares it with `max` of the column. If the drawn value is above the max (null counts as 0), it is used. Otherwise `setval` moves the sequence to max+1 and that number is returned, so later draws continue after it. Doing a plain `setval` at table open, or only fixing the sample filler, would miss INSERTs made later in the session. The statement needs the table and field names bound twice, and it interpolates `field.column` and `table().quoted` into the cached SQL.

A test should create a COUNTER table, INSERT ids 1 and 2 explicitly, add two records through a recordset, and expect ids 1,2,3,4 on both backends. The numbers a save already used stay taken, which matches the existing comment.